When automatic antenna selection switches the antenna, the amplifier bypass or the attenuator, the on-screen key captions keep showing the old values. Holding a manual L/C tuning key also steps faster than the amplifier link can send, so identical tune words pile up until the command queue is full and later commands are refused. The manual-tune page's test transmission also needs to be started, stopped and queried from elsewhere, such as recovery from a serial-port failure, without leaving the transceiver transmitting. Captions should follow automatic changes, held keys should not flood the queue, and the carrier should always end.

Today `ApplyAntenna` only stores the new `antennaIdx` and queues `CMD_SA`. `ApplyAmplifier` queues `CMD_AB1` or `CMD_AB0` and can change the attenuator, all without touching the captions. So an automatic change from the antenna table leaves the labels stale until something else redraws them. The fix belongs where the change is decided. I'll label the antenna key right after the index changes, and give the bypass its "On" or "Off" caption only on a real transition. For that I'm reshaping `ApplyAmplifier`: if the amplifier is disabled and `ampBypass` is already 1, it returns early; if it is enabled and `ampBypass` is 1, it labels "Off" before queuing `CMD_AB0`. After `ApplyAmplifier`, `GestioneAntennaAutomatica` sets the attenuator label, because the row may have changed `attDisplay`. All of this needs the captions header.

The queue flood comes from `ManualTune` and `ManualTuneNetwork`, which append `CMD_MT_SET` on every step. A held key outruns the link, and eventually the append logs that the queue is full and refuses the command, whichever command it is. I could throttle the key repeat instead, or drop duplicates on the consumer side. But the first still depends on link speed, and the second still fills the ring. The tune word is formatted from `valL`/`valC` when it is sent, and those are changed under a lock that the sending also takes. So a single waiting `CMD_MT_SET` is enough: if the consumer takes it mid-change, it still goes out with the new values. In the queue code I'll split the locked append out of `IncPNTIn_CMDLinear` and add a "queue once" variant. It scans from read to write under the same mutex and appends only if the command is not already waiting. Other commands keep the plain append, because order and repetition matter for them.

For the test transmission I'll add query, start and stop functions next to the other manual-tune actions. Start sets both the request and running flags. If `statusA` has `STATUS_A_AN`, it first clears `anValue`, queues `CMD_AN` and marks that an antenna answer is awaited. Stop clears running, awaiting and done, and raises the request so the link sends receive. The subtle case is a stop that arrives while the carrier request is being served. In `ServeManualTune`, clearing the request bit with `fetch_and` would also swallow the new request, leaving the transceiver transmitting. Clearing it with a compare-exchange against the flags read at the start means any change in between keeps the request for the next pass.

The callers still need a look. The timer or screen code that handles a dealt-with port failure has to return to the main screen and stop a running test transmission. `DrawParameters` should probably route the memory table, the filter table and the menu strip itself, so the main screen is drawn cleanly afterwards.

A test should start a test transmission on the manual screen with the memory table open, then force a handled link error. It should check that the link error state and UI fields are reset to 0, the main screen is drawn again with its bank caption, the test transmission reports not running, and `autoAntFlags` holds exactly 0x01, the value that tells the transceiver to receive. It is also worth checking that repeated manual steps leave only one `CMD_MT_SET` in the queue.